When the upgrade swaps a rebuilt table in for the live one, a power cut partway through can leave a table that is neither the old one nor the whole rebuilt one. The renames and the rebuilt files may not have reached the disk when the old table is deleted. After any crash, the next open's recovery should always find either the complete old table or the complete rebuilt one. We also need a test that acts out a power cut after every step of the swap, so the guarantee stays checked.

Today SwapInRebuiltTable moves each of the live table's files aside with a plain std::filesystem::rename and moves the fresh set into place. It then deletes the old set. Nothing is synced. The rebuilt files' contents may still sit in the cache when the live files step aside. The folder entries the renames changed may not be durable when the old data file is removed. A power cut in that window can leave a live name pointing at a half-written file with the old copy already gone. PutOldBack has the same gap: its moves back are not synced before it reports success.

I will route Move through disk::Rename and insert syncs at the points where ordering matters. Before anything of the live table moves, each existing .dbf, .cdx and .fpt of the fresh set is synced, and then the folder. If that fails, the fresh set is dropped and the live table stays untouched. After the moves, the folder is synced before DeleteSet removes the old set. If that sync fails, PutOldBack restores the old table. PutOldBack itself syncs the folder after its moves. Syncing only at these barriers, not after every rename, keeps the cost small. It is enough because recovery can already handle any mix of moves that has not been made durable.

The test records the swap through the disk journal against a DiskReplay of the folder. It first flags any replacement of a file that was not synced beforehand. It then replays a power cut after each step, from zero up to Steps(), into a scratch folder and runs RecoverTableSwap. After each cut the blob column must read "old" or "new". A cut after the last step must read "new", which shows the finished swap is durable.